In the netshare header, the trailing comments on the TSharePort fields do not line up: the comments for address and port start in a different column from the one for allowCatString. The namespace-closing comment also uses different spacing from the project's usual form. The header should be tidied for readability, with no change in behaviour.

Right now TSharePort has three fields with trailing comments. The ones on address ("" for 127.0.0.1) and port (0 picks a free one) start a few columns to the left of the one on allowCatString. So the block looks ragged, and it probably trips a formatter check on trailing-comment alignment. The closing brace of namespace tarnwick::netshare has a single space before its comment, which likely doesn't match the spacing the formatter wants. The fix is to push the address and port comments out to allowCatString's column, and to put the namespace comment at the spacing the project's formatter expects.

This is whitespace only. No field, default, declaration or comment text changes, so ShareRadio and SetSharePeers keep their signatures and nothing that includes the header needs to change. I could shorten allowCatString's comment or shift it left instead, but lining the two shorter comments up with the longest one is the smallest edit. There is no behaviour to test. A clean build and a passing format check are enough.